The shared test helper that programs the fake backend is named as if it returned only the backend. It actually carries more, such as a clock. The name misleads readers of the UI tests. The tests should call it and pass it to the screen fixture under a name that says it is the whole programmed session.

In this file details test, the helper is used in three places. DetailsScene hands `&programBackend()` to the fixture's `.backend` field. `initTestCase` calls it once to warm it up. One test programs the next IPFS answer through `programBackend().backend.answerNext`. The object has its own `.backend` member, and other suites also reach its `.clock`. So "backend" names both the holder and a member of it, and reads oddly as `programBackend().backend`. The helper and the fixture field are being renamed to programSession and `.session` across the shared test support. Every suite that uses them has to follow, and this one is part of that.

The edit here is purely mechanical. The designated initializer becomes `.session = &programSession()`, `initTestCase` calls `programSession()`, and the answerNext call goes through `programSession().backend`. The behaviour should not change. I could keep an alias under the old name, but that keeps the confusion alive, so I update the callers instead. The check is that this suite builds against the renamed fixture and its tests pass as before.